When a folder's listing is read after it was opened, entries that have since been removed, renamed or replaced still come back. They use the old copy's attributes. The kernel then keeps names that no longer exist, so stat shows ghosts and a later create of that name fails with ENOENT. Reads of an open folder should leave such entries out.

Today `currentAttributes(entry)` looks up the entry's inode in the replica and falls back to the copied attributes when the node is gone. Either way something is returned, so opReaddir and opReaddirplus always emit the name. A node that is still alive but was renamed elsewhere even gets its fresh attributes under the old name. Checking only whether the inode still exists isn't enough. What matters is whether that name in that folder still points at that inode. So I'll ask the replica about the child of `folder` named `entry.name`, and accept it only if it is still `entry.attributes.inode`. The result is optional, and both readdir variants skip the entry when nothing comes back.

The offsets stay as `index + 3` on the handle's snapshot, so skipping entries doesn't shift later cookies. A replacement of the same name by a different inode is also dropped. A test should remove, rename and replace children between opendir and readdir, and expect those names to be absent. It should then check that a create of a removed name succeeds.